Message boxes that show a long shell command or file path split it in the middle of the word when it is wider than the box, so the user can't select and copy it intact. Long commands and paths in these dialogs should appear whole on one line, with the box widening as needed, but never beyond what fits on the screen.

The message function in QtDialogs builds a QMessageBox with the icon, text and Yes/No or Ok buttons, parents it to the active window and calls exec directly. Qt's box wraps its label at blanks, but a single word wider than the label's default width gets broken at arbitrary points. For ordinary prose that's fine. For a command or path the user needs to copy, it splits the token across lines. The fix is to give the label a minimum width equal to the widest whitespace-separated word, measured with the label's own fontMetrics.

I get at the label through findChild with the internal object name "qt_msgbox_label". If that lookup fails, I leave the box alone. Setting the width on the whole box wouldn't help, because the label computes its own wrap width. I clamp the width to the screen's available width minus about 160 pixels for the icon and margins, and add a few pixels of slack. If no screen is reported, I use the widest word. A test should check that a message holding a long path renders with that path unbroken, that a very long word is still capped near the screen width, and that short messages look unchanged.